The wine-versus-Linux speed benchmark times each getVersion round trip alone. A round trip takes only some microseconds, so what each sample records is mostly clock and scheduler wake-up noise rather than the pipe and the service. The other round-trip benchmark already times blocks of round trips. This one should time its round trips the same way, and should still report microseconds per round trip, so that its numbers are steady and can be compared directly with that benchmark. The second command-line argument should then count blocks instead of single round trips.

At present, roundTrips(count) builds four steps: the Linux service, the Linux pipe floor, the wine service and the wine echo child. Each step is a lambda that does exactly one roundTrip, and interleave runs them count times, by default 3000. Each sample comes out in milliseconds, toMicroseconds scales it by 1000, and printSamples and printRatio then report medians with p10..p90. With a single round trip taking some microseconds, each timed step is roughly the size of the timer's resolution and of a scheduler wake-up. The medians, and above all the per-round ratios, then carry more noise than signal.

The other round-trip benchmark already solves this with blocks of round trips timed as one. It does it with a local lambda, block(client, line), that loops perBlock times. I am moving that loop onto LeanClient as roundTripBlock(request, perBlock), which returns a std::function<void()>. Both benchmarks can then build their steps the same way, and that file drops its local lambda. The helper takes the request by value and moves it into the closure, so a caller can pass a temporary safely. It captures this, which means the client has to outlive the step. Here linuxSvc, linuxFloor and windowsSvc all live for the whole function, so that holds. windowsFloor is the Windows echo child, not a LeanClient. It already has its own roundTrip and readLine, and it needs a matching roundTripBlock with the same behaviour. I still need to check or add that method on its type.

I am fixing the block size at 200 with a kPerBlock constant, rather than taking it from the command line as the other benchmark does. That keeps the usage at three arguments and keeps each block the same as bench_round_trip's. Scaling becomes a multiply by 1000.0 / kPerBlock, which turns milliseconds per block into microseconds per round trip. The floating-point literal avoids integer division. toMicroseconds is then unused and goes away. The heading now says blocks of kPerBlock, interleaved, in microseconds per round trip.

The default for the second argument changes from 3000 round trips to 31 blocks. That is about 6200 round trips of each step, so the run takes roughly twice as long as before. An odd count also gives a median that is a real sample. The header comment and the usage line now describe the argument as blocks of round trips, and the README or bench-windows.sh should be checked for any place that passes a count. Anyone who still passes 3000 would now run 3000 blocks, 600000 round trips of each step, which is very slow. That is worth a note when handing this over.

Interleaving by whole blocks still alternates the four ways, so drift in the machine's load still falls on all of them alike. The ratio between the service and its floor is unaffected by the scaling, because every step is divided by the same kPerBlock. The ready-line reads and the initial reply captures stay before any timing, so the first wake of each child is not counted. Within a block, the first round trip may wake a sleeping child, but that cost is spread over 200 round trips.

To check the change, I would run the benchmark with a small block count and confirm two things. The printed microseconds per round trip should be of the same order as bench_round_trip reports for Linux. The p10..p90 spread should be clearly narrower than it was with single round trips. A replies/bytes line that still matches the earlier captured replies would confirm the requests are unchanged.